When the operator presses Record during run mode and takes longer than the reply timeout to choose a file, the recording should not fail or end run mode. The line should wait for the file dialog. Run mode should then carry on and record to the chosen file. Operators take their time over file choice, so this matters.

The existing recording tests cover run and video rows going into one file and a full disk stopping the recording. None of them covers a file dialog during run mode that outlasts TIMEOUT. The comment I'm writing states the wanted behaviour: the line waits for the dialog, and run mode goes on recording afterwards. The failure I'm guarding against is probably that the run loop's reply timeout fires while the file-select dialog is open, and that ends the line or aborts the recording. Pausing the line for the dialog keeps the samples consistent, which is better than letting replies time out and retrying.

The test starts the sensor and runs StartUp. After 0.3 s it queues a file-select answer that comes back only after 2 * TIMEOUT, then presses PANEL_RECORD. It presses PANEL_STOP half a second after the answer arrives. It should check three things: the status reads "Recording to " plus the file, RecordActive is 1, and more than 5 lines were written. The helpers QueueFileSelectAnswerAfter and AfterSeconds probably need a look to confirm they behave this way.